The kernel and HLE sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put label, statement and break on one line. Some lines run well past the width the rest of the code keeps to. One include block is out of order. This makes diffs noisy, because any edit near such code picks up unrelated reflowing, and reviews get harder. The wanted outcome is one consistent layout across these files, with no change in behaviour at all, so later changes show only real edits.

Today the thread code mixes styles. `WaitReason::arg_count`, `WaitReason::guest_type`, the helper `put_u32` and thin wrappers such as `sceKernelExitThread`, `sceKernelDelayThread` and `sceKernelWaitThreadEndCB` are written with their whole body on one line. Longer handlers next to them use normal braces. Two other statements run long: the ternary in `Kernel::create_thread` that either gives up on an oversized stack or calls `sysmem.alloc`, and the priority test in `Kernel::reschedule` that picks `best`. Both are wider than most of the file. The same pattern shows up in the memory, display, io and message-pipe sources: one-line functions, crowded `case` labels, and over-long conditions and `std::find_if` calls.

The cause is that the tree has never been run through one formatter with one fixed set of rules, or the rules allow short functions and short case labels on a single line. So whoever wrote a piece of code chose its layout. I want the layout decided mechanically rather than by hand. Then nobody argues about it, and the next person who touches `reschedule` does not reflow the line as a side effect.

I will apply the formatter to every affected file in one pass and keep the pass purely about whitespace and layout. The rules I am settling on are these. Every function body goes on its own lines, even one-liners. Each `case` body goes on its own line, with `break` or `return` on its own line as well. Statements over the column limit get wrapped: a ternary breaks before `?` and `:`, an `if` body drops to the next line, and a long initialiser moves below the `=`. Includes are sorted, which in the io source moves the kernel header after the savedata header. I considered fixing only the worst lines by hand, but that leaves the style undefined and the drift would come back. Reformatting everything at once gives a single noisy change instead of many small ones spread across later work.

The edge cases are about staying neutral. Nothing may change meaning. The `create_thread` ternary must still produce `std::nullopt` when `rounded` exceeds `0xFFFFFFFFull` and otherwise call `sysmem.alloc` with the same arguments. The `reschedule` condition must keep its exact grouping of `||` and `&&`. In the switch statements the fall-through between `case U'd'` and `case U'i'`, and between `case 3` and `case 4`, must survive the split. Reordering includes could in principle expose a header that relied on an earlier include. The savedata header probably does not need anything from the kernel header first, but that still needs a look, and a clean build will settle it.

Beyond the files touched here, the formatter's configuration itself probably needs to be committed or updated so the rules are reproducible. Any other sources in the project that break the same rules should be reformatted in the same sweep, so the tree is uniform. If there is a CI or pre-commit format check, it should start enforcing these rules from now on.

For verification there is no new behaviour to pin down. The build should produce the same code, and the existing test suite should pass unchanged, especially the tests for thread scheduling order, stack allocation failure, partition-memory type handling and printf-style formatting. The useful new check is that running the formatter again over the tree makes no changes. That proves the layout is stable and lets a check reject future drift.